When the print system offers no change events, the printer observer's worker does not end. It stays attached to the controller for good. A later start of the observation reuses that same worker, so even after the print system begins offering change events, added printers are never reported. The worker should stop asking the print system once it finds there are no change events. A later start should then get a working observer that follows the print system again.

Today the controller holds its CPrinterObserverWorker by value, for its whole life. The worker's OnEvent returns TRUE when HasSource() is false, so its thread simply carries on. Nothing tells the controller, and StartObserving keeps handing printers to the same worker through SetPrinters. A worker that came up without an event source therefore can never recover. I want the worker to fail in that case, tell a failure listener and end its thread. The controller then holds the worker in a unique_ptr. WorkerFailed moves it out of m_worker into m_failed, and the next StartObserving creates a fresh one. The failed worker cannot be destroyed inside its own callback, because that would join its own thread. Instead, CollectFailedWorkers destroys the finished ones on the next start, outside the lock, and Shutdown drains all of them. I could make the worker retry CreateEventSource on every poll, but that keeps asking the print system, which is exactly what I want to stop.

For the test, the fake spooler needs a switch, offerEvents, to withhold the source, and an atomic count of source requests, since the worker thread reads both. The test pins down three things. There is exactly one request, even after about twenty polling intervals. A later start makes a second request. An event on the new source arrives as "added C".